The main window's code input field has its behaviour spread across the window class. That includes the 12-character limit, forced uppercase, and treating the keypad comma as backspace. These rules should live with the field itself, so they are self-contained, reusable and testable apart from the window.

Right now TfrmMain builds edInput as a plain QLineEdit and bolts behaviour onto it from outside. CreateControls sets a max length of 12. It also connects textEdited to a lambda that uppercases the text and restores the cursor. On top of that, TfrmMain overrides eventFilter to catch a KeyPress whose text is a comma and call backspace, so the numeric keypad alone can correct typos. The window thus carries input-field logic unrelated to layout, and the eventFilter override exists only for this one widget. I'd rather move all of it into a dedicated TInputEdit subclass that handles uppercase, length and the comma key internally. The header then forward-declares TInputEdit instead of QLineEdit and drops the eventFilter override.

Other sources and the tests that include QLineEdit only for edInput need to include the new header instead. The maxLength check in the layout test goes, and it probably belongs in a test of the new class. That test should cover the limit of 12, uppercase conversion that keeps the cursor position, and the comma key deleting one character without inserting a comma.